The message box overflows on long text. A question that quotes a subject of thousands of characters becomes one very wide line. The text area scrolls sideways, so the text is read through a narrow slit, and the horizontal scroll bar can cover the last line of an otherwise short message. The box is also sized against the whole screen, so it can end up under taskbars or panels. Long lines should wrap so that nothing ever scrolls sideways, and the box should stay within the free part of the screen. Screen-reader users should hear the text as written, and the icon and text area should have spoken names.

Today TqvFormMsgBox puts the message into FLabel as plain text with word wrap off, then sizes the box. The box grows by however much the label exceeds the design area. It is capped at screen->size() less 20 pixels and the frame, and anything beyond that scrolls in FScroll, in both directions. Two things go wrong with this. The cap uses the full screen, not the part left free by panels, so a tall box can sit under a taskbar. A single line longer than the cap, such as a subject pasted into the "blocked objects" question, produces a horizontal scroll bar. That bar takes height from the viewport, which can hide the last line even when the text is short.

For the first problem I switch to availableGeometry(). For the second I break long lines myself before laying out. It is tempting to call setWordWrap(true) on the label, but that only breaks at spaces. A run of 700 'z' characters would still overflow, and a wrapping QLabel makes adjustSize pick widths on its own. Instead I compute a wrap width. It is the widest client the screen allows, minus everything in the client that is not text area, minus the style's PM_ScrollBarExtent, so that a vertical bar never forces a horizontal one. I then pass DisplayText(message) through WrapLines with the label's font. This means setText has to move from its early spot to after the wrap width is computed, and the design-area constants have to be computed before the wrap width.

After wrapping, the width logic changes in two places. A wrapped text was by definition as wide as the room allows, so the client takes maxClientWidth outright. An unwrapped text that still scrolls down needs the scroll bar's width added, capped at the maximum, or the bar eats into the text and forces sideways scrolling. I decide "scrolls down" after clientHeight has been clamped, by comparing the text height with the area that height leaves. The centring step must also use the viewport width minus the bar when it scrolls down. Otherwise a narrow text is centred under the bar.

The breaks I insert are only for the screen. A screen reader reading the label's text would pause at arbitrary points, so when the wrapped text differs I set the label's accessible name to OneLine of the displayed text. While I am here, the icon gets a spoken name per kind (Domanda, Avviso, Informazione), and the scroll area gets one too, since it is reached with Tab to scroll a long text with the arrows. The comment on the label's flags must now say that lines are broken only where the screen is too narrow. The text stays plain, with no markup or links.

Edge cases to keep in mind are a run with no spaces, a Windows-1252 euro byte, markup-looking text that must stay literal, a short first line followed by an over-wide second one, and a list of lines taller than the screen that scrolls only vertically. Every button must still fit inside the box.

The existing long-text test currently expects a horizontal maximum above zero, and it must now expect zero. It should also check that the label's text equals DisplayText once newlines are stripped. A data-driven test should cover the giant subject, the over-wide second line and the over-tall list. For each it should check that the frame lies within availableGeometry, the format is PlainText, the horizontal scroll maximum is zero, the label fits the viewport width, the vertical range reaches the label's bottom, and every button lies inside the box.